The Qt result-line test is slow because its good drive, E:, claims 1 GB, and the Full Test writes and reads every sector of it. The test should still show the pass verdict in words, next to the wrap, drop and read-error verdicts, but finish faster.

The test opens a QtWindow with four simulated drives: E:, a genuine 1,000,000,000-byte Kingston, plus wrap, drop and unreadable. A Full Test covers every sector of E:, so its cost grows with E:'s size, and 1 GB makes the test much slower than it needs to be. The pass verdict does not depend on the drive being large. I'll cut E: to 200,000,000 bytes and add a comment that E: is small because its Full Test goes over every sector, so nobody grows it back. Other tests are also being trimmed to the smallest drives their checks need.

I'm leaving the other three drives alone. Their verdicts depend on their geometry. For example, unreadable's read errors start at sector 2,097,152, which the comment puts at 1 GiB into a 2 GB drive. I still need to check whether any expected result line or window text includes E:'s capacity or timing. If it does, that text has to change with the size. The test should still show the pass line in words for E:, with the other three verdicts unchanged.